When a list file is opened, the prompts raised while reading it appear while the previous list's rows are still loaded, so the questions are asked against stale content. Opening a file should replace the old list first, so that any prompt shown during reading refers to an empty list.

Today OpenList shows the busy text, then runs projects::OpenProject inside ListStepAside, passing the rows vector, state, settings and the questions object. Only after that returns does it call FreeAside(list().Clear()) and PlaceRows. Any question OpenProject asks through `questions` is therefore asked while the old rows are still in the list. The fix is to clear the list before the read begins, not to keep the clear afterwards and try to hide the old rows during prompts. The rows read are collected into a local vector and only placed after the read, so clearing early does not conflict with them.

One edge case: if the open fails, the list is already empty. That seems acceptable for an open, but I still need to check how openFailed and the status bars deal with an empty list. A test should check that the list is empty whenever a question is raised during the open.